Every piece currently gets the piano (0:0) and the standard drum kit (128:0) loaded, and the device loads both up front even before any piece plays. That wastes memory and load time for pieces that can never sound on them. The reset presets should be loaded only when a piece can actually play on them.

Today PresetsOfPiece takes only the MidiFileInfo. For every bank it always includes program 0, and it always includes banks 0 and 128 among the banks it walks. So 0:0 and 128:0 are in every result. On top of that, FluidMusicDevice::Open loads those two presets at startup. A piece can only reach them in three ways: a channel plays notes before its first program change, it selects a program the font lacks and the synthesiser falls back, or it sends system exclusive messages that may reset channels. Telling these apart needs the font's preset set. So the function takes fontPresets, and the scan has to record, per channel, whether a note comes before the first program change (NotesBeforeProgram), plus a SystemExclusive flag. The first ticks must be compared over all tracks, not per track.

Channel 9 is the drum channel. Its early notes call for the kit, while early notes on other channels call for the piano. A missing drum program only matters if channel 9 plays at all. In the bank walk, program 0 is now added only when a piece changes to it. Open should then load the whole font at once only when no subset is possible. PlayFile should call PresetsOfPiece only when a subset exists. The render test no longer splits off the reset presets. Tests should check that an empty piece yields nothing and cover each trigger separately: the melodic case, the drum case, the fallback cases and sysex.